The library can read TIFF into a DIB and convert its depth, but cannot write one. Writing exports are wanted: file and memory-stream forms, taking a DIB or a device bitmap, with a requested depth applied as a read with convert would. The caller's DIB must stay untouched. The overwrite question must belong to the same owner window reads use.

Today the depth logic sits in `apply_depth`, inside the anonymous namespace. It returns early when `convert` is zero. It computes a new handle through `ColorToGrayscale` or `ImgReduceColors`. Then it frees the incoming DIB and swaps the new one in. That fits the read path, where the DIB is ours. The writer gets its DIB from the caller, who keeps it, so freeing it there would be wrong. Copying the DIB just to feed the existing routine would be wasteful. Instead I'll split the work. A non-freeing `change_depth(dib, bits, changed)` lives outside the anonymous namespace. It reports success and hands back a new handle, or null when the DIB is already at the right depth, for example one bit with `bits <= 0`. `apply_depth` stays private and wraps it. It frees and replaces only when `changed` is non-null, so read behaviour is unchanged.

The writer also has to ask before overwriting, owned by the same window the reads use. `owner_window` is atomic and internal, so I'll expose `current_owner_window()` to load it. Tests should cover several cases. A write at matching depth writes the DIB as it is and leaves the handle valid. A converting write also leaves the caller's handle alive. A failed conversion reports failure. A read with convert still replaces the handle.